Setting a section's thickness and camber does not give what was asked. On an even point count the figures come out up to about 2e-4 off in thickness. Setting the camber of a cambered section kinks the surface beside the nose, and even counts make the surfaces wiggle. Moving the maxima does not reliably keep their values. The step tests only pass because they loosen tolerances for even counts and skip the bend check for these cases. The figures should come out as asked, to 1e-6, on any point count. The surfaces should gain no bends they should not have. The tests should hold to both.

The step test in `checkEverySteps` runs each shape step on a section and compares figures and bends before and after. Today it carries two excuses. The first is a `paired` flag: for an odd point count it expects thickness and camber to 1e-6, but for an even count it allows 2e-4 and 2e-6. The second is a `knownBends` flag. It is set on the thickness-and-camber step for cambered sections and on the positions step for even counts, and it turns off the bend check entirely. The comment calls these a known fault. I am fixing `setThicknessCamber` so the fault goes away, and the test should stop hiding it.

The library change has three parts. It splits thickness and camber from the smooth contour's front, `frontX`, instead of `noseX`. On even counts it keeps each point near its own x, growing away from the nose on each side, rather than borrowing the split surfaces' stations. It then corrects toward the wanted figure, so that the figures, which interpolate on common stations, read the value that was asked. It also holds the old maximum when only a position moves. With that in place, `paired` can go and every tolerance becomes 1e-6. The "positions moved" check can also require `maxThickness`, and `maxCamber` when the section is cambered, to equal what they were before.

For bends, simply re-enabling the "no new bends" rule would be wrong for the big jump. Taking 2412 to 10 % thickness and 3 % camber legitimately changes the shape. The thickness and camber distributions, set far from their own, bend against each other and give the three turns NACA 3410 has. So for that step I want an exact expected count taken from the section the NACA generator makes: 3410 for cambered inputs, 0010 for symmetric ones, using the same `bends(…, 0.95)`. That turns the `knownBends` flag into an `expected` count. The check runs `EXPECT_EQ` when `expected` is at least 0. Otherwise it keeps the `bendsBefore + 2 * allowed` limit when `allowed` is at least 0. An `allowed` of -1 means the step is not counted.

Corpus files from other families have no reference section to compare against. So `checkEverySteps` needs a `naca` flag. The NACA test passes true, and the corpus test passes false. For corpus sections the big thickness/camber step and the 0.35/0.45 positions step go uncounted, and `madeBends` is -1 there.

To still test the corpus for bends, I am adding two modest steps that keep the default `allowed` of 0 for every family. The first sets thickness to 0.9 of its value and camber to 1.1 of its value, or 0 for symmetric sections. It checks both figures to 1e-6. The second moves both maximum positions by 0.05 and checks `maxThicknessX` within a station's spacing of 0.03. Changes that small should not add a turn to any surface, so they are where a kink at the nose or an even-count wiggle would show. The camber position is only passed when the section is cambered. For a symmetric one it stays unset, since a camber asked of a section without one is refused.

While here, the leading-edge radius step only prints its ratio. I am making it assert the ratio is 1.5 within 0.05, since that is what the step asks for. The trailing-edge gap and flap steps stay as they are. Together the test then pins down exact figures on both odd (161-point NACA) and even corpus counts, the exact bend count of the reference section for large changes, and zero new bends for small ones.